The member drag preparation cannot yet be run on its own: it only works when the caller supplies the drift coefficient along the wave energy flux, and the standard entry point (G_FRC_PREP) and the semi-like drag path have nothing real to supply. The coefficient should come from the vertical-cylinder model scaled by the member's response, or from the user's drift table. It must account for a current: the wave number shifts, the coefficient is amplified and the flux turns. Without this, slow-drift drag for semi-like members in a current cannot be computed.

Today this file has prepare_member_drag, which takes the aligned drift coefficient as an AlignedDrift callback, a std::function of IW, the MemberDragSetting and the two outputs DRFTC_TOT and FLUXANG_TO_WVK. That keeps the spectral arithmetic testable with a fake coefficient. But there is no real DFC_ALIGN behind it, so G_FRC_PREP has nothing to pass, and neither does the semi-like drag path, which also wants an AlignedDrift. I will write DFC_ALIGN with its full argument list, a thin aligned_drift that unpacks a MemberDragSetting into it, and G_FRC_PREP, which simply calls prepare_member_drag with aligned_drift. I keep the callback seam rather than hard-wiring the call, so tests of the preparation stay independent of the wave tables.

The physics runs as follows. Without a current (LCURNT zero), the flux runs along the waves. The intrinsic frequency is W(IW), the wave number is WVK(IW), the amplification CRNHNC is 1, the flux angle FLXANG1 is RELANG and FLUXANG_TO_WVK is 0. With a current, CURSPD is converted by 0.5142 when NUNTS is 1 and by 1.687 otherwise, probably knots to SI or to feet per second. It is then split into components along and across the waves. WAVCURVEC gives the shifted depth-scaled wave number. The intrinsic frequency is W minus the along-wave component times k. The amplification is 1 + 2U/cg + |U|²/cg². The flux direction comes from atan2 of the scaled components, and FLUXANG_TO_WVK is that angle plus pi.

Several edge cases need deliberate handling. If the along-wave current is below 0.0001 in magnitude, I skip WAVCURVEC and keep the still-water wave number. If WAVCURVEC returns a non-positive k, the wave cannot run against the current: DRFTC_TOT becomes 0, FLXANG1 becomes 0, and FLUXANG_TO_WVK is deliberately left untouched, as the header contract says. The amplification can be negative or zero where the current stops the energy, so I clamp it at 0 under the square root. When the resulting scale is zero, I take the flux along the waves, with sine 0 and cosine −1, rather than dividing by zero.

The cylinder branch needs the member's response at the wave number CYLDFT reports, and that may lie off the WVK grid. I add a small helper that copies RLRAOH2 column IWAVID into a buffer, with NWP capped at 100. It searches with BSRCH and interpolates with INTERP. Outside the grid it returns the value at the nearer end, checking whether the grid rises or falls so that IER 1 and 2 map to the correct end. The cylinder radius is half the mean of MENWLX and MENWLY. The response enters squared-rooted unless LEG_CYL_DFC is set.

For the user table, CURCOR decides the frequency. With CURCOR 0 the table is read at W with factor 1. Otherwise it is read at the intrinsic frequency, and the group-speed factor 2√(k/g)·cg is computed in this same call, so no value is left over from a previous one. CLDBY is accepted but unused. The header promises that the working values of the last call are kept, so they live in a file-level store rather than in locals. I register a StateReset so that each run starts from defaults, with CRNHNC at 1.

Tests should pin down several things. With no current, FLUXANG_TO_WVK should be 0 and the coefficient should be the cylinder or table value times its group-speed factor, with no amplification. A wave number outside the grid should pick the correct end for both rising and falling grids. An unrunnable wave should give 0 and leave the incoming angle unchanged. A zero amplification should not produce NaN. The two CURCOR paths should read the table at different frequencies. A reset should clear the kept values. The header additions and the semi-like DRAGF wiring in the other files go with this.